Creating a profile while Claude Desktop is missing adds a profile that can never build. The import option is offered even when there is nothing to import. The window also cannot show a profile's app in the file manager, only its data folder. Refuse creation up front with a clear reason, and offer import only when there is an account to move. Add "show the app", and report it when the file manager can't open something instead of failing silently.

Today createProfile checks only the name: it trims it and rejects empty or refused app names. It then appends the profile to the list, even when the builder has no source version of Claude Desktop. The result is a listed profile whose build can only fail. I'll add creationBlocked(), which returns the ClaudeMissingWarning wording when m_builder.sourceVersion() is empty. createProfile checks it before changeProfiles, so the list never changes. The new-profile sheet can call the same method to explain why creation is disabled. hasImportableData() also requires a source version, and then asks DataImporter about the original data folder, so the UI can hide the import choice when there is nothing to import.

For revealing, revealData calls m_platform.fileViewer.reveal directly and doesn't catch its exceptions. I'll route it through a private reveal() that turns an exception into a fail() message naming the path. revealApp goes through the same helper. The app's location is not always under the profile's current name: after a rename that hasn't been rebuilt, or while the old app is still running, it sits where an earlier build put it. So appLocation tries the named path first, then the first entry from installedApps for the profile id, and otherwise falls back to the named path where a build will put it. Tests should cover creation refused with no change to the list, and appLocation after a rename before rebuild.